Network-mapped serial ports have two gaps. First, a server that accepts the connection and closes it at once can still leave the port reported as open. This happens with a server at its connection limit, or one whose device cannot be opened. The user gets an open port that is already dead, or no clear message. Such a port should either fail to open with a plain reason or be reported as a lost device, and it must not stay open. Second, an IPv6 loopback address in bracket form should work and show correctly in the device name. Tests should cover both.

Today NetworkPort::openDevice connects, sets the low-delay option and calls startSession. It only checks the result of that call. If the peer sends a line and disconnects while the session is starting, the loss is recorded in m_lost and m_lossReason, but the open can still return success. The port then claims to be open over a socket that is gone. I will check for that case right after the session starts. If r is ok but m_lost is set, I turn it into a failure of the form "Could not open <url>: <reason>." The existing error path then calls dropSocket, so no separate cleanup path is needed. I could instead rely only on the later lost-device signal. But failing the open gives the caller a direct reason when the close arrives early enough.

Timing is the edge case. The close may land during opening or just after it, so the test must accept both outcomes. If the open fails, the message is "Could not open socket://127.0.0.1:<port>: the server closed the connection." If it succeeds, exactly one lost message follows. In either case portOpen must end up false. A bare QTcpServer that writes "busy" and disconnects models this.

For IPv6, ScriptedServer needs to take an address and build its URL from the real server address, with the host in brackets for IPv6. The new ipv6Address test skips when no [::1] loopback is available. It checks that the device name reads "Com5 (rfc2217://[::1]:<port>)" and that output containing 0xff arrives unchanged. That probably still needs a look at URL parsing in the port code for bracketed hosts.